Long command lines lose keystrokes. Each argument is typed into the menus as queued keys, but the type-ahead ring holds only about a hundred keys, so anything past that is silently dropped. A run with several long arguments that ends in a quit never quits. Every queued key should arrive in order, without raising the limit for ordinary type-ahead.

StartUp turns each argument into keystrokes and queues them with StuffKeys, which feeds the type-ahead ring. The existing test shows the ring keeps a hundred keys across its wrap, so a command line longer than that loses its tail. I don't want to enlarge the ring: its limit is behaviour the existing test pins, and normal stuffing and typing should still stop at it. Instead I'm adding StuffAllKeys, declared next to WaitForKey. It puts what fits into the ring and keeps the rest waiting in order behind it. StartUp switches to that call.

The subtle part is ordering. A key stuffed later, such as a side-step or a key put back, must come after all the waiting command-line keys, not jump into a gap in the ring. Keys typed on the console should also come after them. The new test covers this: 393 argument keys with "t" typed first, '!' stuffed after the first read, then every remaining argument key, then '!', then 't', then nothing left. After the backlog drains, stuffing 101 keys should give back exactly 100, so the limit is back in force.